The test poems for the first-clause rule cover shared clauses, a missing comma, a leading comma, NULL content, Latin case, a quote and stale scratch values. None of them has a first clause that no other poem shares. That unshared case should be covered so the rule stays right for poems that stand alone.

The fixture string kPoems holds twelve rows, ids 1 through 12, and fill() runs it through execNative. Each row targets one corner of the first-clause rule. Several rows share an opening clause on purpose, for example the two quote rows that both begin "It's here". No row has a first clause that appears only once. So the simplest case, a clause with no partner, is never exercised. A rule that mishandles singletons, by dropping them or grouping them with stale scratch values, would go unnoticed.

I'll append a thirteenth row with a unique first clause before the first full-width comma and a new poet and title, and I'll update the fixture comment to name this case. Adding a row changes totals, so any test in this file that counts rows or groups, or expects a fixed result set, probably needs a look. A test should pin down that the unshared clause is reported as its own group with exactly one poem.